Files handed to the program on the command line or through "Open with" are not sorted by kind. A folder argument is treated as a missing file instead of being walked the way Add Directory walks one. MP3 files can end up on the encode list. We want command-line files to choose the operation by their kind, with folders collected like Add Directory. Files that don't fit should be named in the log rather than listed and then failing during conversion.

Today the folder walk in this file takes exactly one extension. CollectFolderFiles(folder, extension) trims trailing slashes from the top folder and recurses through Collect. Collect keeps regular files, counting links to files, whose extension matches the single extension without regard to case. It sorts them ignoring case, then descends into the sorted subfolders. To collect MP3 and AAC files from a command-line folder in one pass, I need the same walk to accept several extensions at once. The header describes MP32WAV as taking all ".mp3" files and then ".aac" in a second pass. A second pass is probably not what the command-line path wants, since that path picks the operation from what it finds.

So I generalise Collect and CollectFolderFiles to take a vector of extensions. A small HasExtension helper compares the file's extension against each entry with strcasecmp. I keep the one-extension CollectFolderFiles as a thin wrapper that builds a one-element vector. That leaves existing callers such as CollectOperationFiles and Add Directory unchanged. The alternative is calling the single-extension walk once per extension and merging. That would group all files of one extension ahead of the others instead of keeping one case-insensitive order per folder, which is why the header comment says "in one order". An empty extensions vector simply matches nothing. The rules for dot folders, links and sorting stay as they are.

Elsewhere, the command-line parser now records existing files and folders as inputs. The main form asks the pipeline to apply them by kind and logs refused paths with a reason. The form also stops adding duplicates and prunes rows that don't fit when the operation switches. Tests should pin down that a folder argument yields its matching files in walk order, that a WAV given next to MP3s is logged as "not added", and that nothing is reported as missing.